The site scorecard divides each finding's count by every crawled node, external link checks included. A site that links out heavily therefore looks healthier than it is. Shares should be taken over the site's own URLs only. The "crawl stopped at its budget" finding describes the crawl, not the site, and should cost no points.

Today ComputeSiteScorecard sets TotalURLs from nodes.size(), and the same count is the denominator of every rule's share. Take a ten-page site with ninety external link checks. A rule that hits all ten pages counts as a tenth of the site and barely deducts anything. I want the denominator to be only the site's own nodes, counted through db::SiteScope. The crawl budget report already defines "the site's own URLs" this way, and using the same scope keeps the two reports consistent. The budget finding, db::kCrawlBudgetRule, should be skipped before grouping, so it neither deducts nor adds to the critical count. TotalIssues still counts every issue record passed in.

The header comments on TotalURLs, TotalIssues and the function need to say all this. When there are no site nodes, the denominator should fall back to 1, as the empty-nodes case already does. For the test I'll use ten site nodes and ninety external ones, a critical rule hitting all ten pages, and one budget finding. It should pin TotalURLs at 10, the critical rule as the only deduction, a loss of 45 points, and an indexability score of 55.